The up-down control exposes its inner arrow buttons and its auto-repeat timing through public accessors that only the tests use. Its public surface should shrink to what the application needs: range, position and where the arrows lie. Tests should still be able to press, hold and pace the arrows.

Right now TUpDown offers repeatDelay, setRepeatDelay, repeatInterval and setRepeatInterval, which forward to the next_ and prev_ tool buttons. It also offers arrow(), which returns the raw QToolButton for either half. Nothing in the program itself seems to need these. The callers are the arrow-pair test, the power-sequence test, the stress replay and the session test, which press buttons directly and speed up auto-repeat. Keeping test hooks on the widget's API ties its internals to its public contract. I'll drop all five members from the header and the implementation and leave arrowRect, which the application can use.

The tests still need the buttons. So a shared test helper, up_down_arrows.h, will supply arrowOf(pair, button) and setRepeatPace(pair, delay, interval). It can probably find the children through their object names, so the header comment will state that the arrows are named "next" and "previous". I still need to confirm the constructor actually sets those names. Every caller switches to the helpers. The arrow-pair test gets data rows for the horizontal 145×17 split and the vertical 17×33 split. They should pin each half's rect, the arrow type and the reported presses and positions.